ReadFileBytes can hang forever when the path names a named pipe or a device instead of a regular file, because opening or reading it waits for a writer. It should instead fail promptly as CannotRead with a telling errno: EISDIR for a folder, EINVAL otherwise.

Today ReadFileBytes opens the path with OpenFile(path, "rb") and only afterwards runs a check, probably a regular-file test, that reports CannotRead with the error code or EISDIR. For a FIFO, the fopen itself blocks until some writer opens the other end, so that later check never gets a chance to run. A device can similarly stall the open or the read. Testing the path with stat before opening would not fix this properly, because the file at the path could change between the check and the open. So on non-Windows builds I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, which returns at once even for a FIFO. I then fstat that same descriptor and reject anything that is not S_ISREG before any read. Only after that do I wrap it with fdopen into FileHandle.

The close calls on the error paths need care so the descriptor does not leak, both when the fstat check fails and when fdopen fails. The Windows branch keeps its current open-then-check flow. The header comment has to say that a folder gives EISDIR and a pipe or device gives EINVAL, both as CannotRead. Tests should make a FIFO with mkfifo and check that the call returns quickly with CannotRead and EINVAL. A folder should give CannotRead with EISDIR, and regular files, including ones over maxSize, should behave as before.